When the message checker is fed a file on standard input, it copies that input to a temporary file named with std::tmpnam plus ".xml", then opens it through iostreams. That name can be taken by another process between picking it and creating it, and the compiler warns about tmpnam. Reading standard input should give the checker a file of its own that is created atomically, and each OS should handle it properly.

Right now StandardInputFile::Save asks std::tmpnam for a name, adds ".xml", opens an ofstream on it and streams std::cin.rdbuf() into it. The name is only a guess when the file gets created, and the suffix means the name tmpnam checked is not the name that gets used. I am moving the work into the per-OS system layer next to LocalPath, and the class will just record the path and remove the file later. On POSIX I build a name under TMPDIR, or under /tmp when TMPDIR is unset or empty. I call mkstemps with a 4-character suffix so ".xml" stays on the name and the file is created atomically. Then I copy STDIN_FILENO with read and write, retrying on EINTR and looping until each chunk is fully written. On Windows I use GetTempPathA plus GetTempFileNameA and switch stdin to binary so CRLF is not translated.

I store the path as soon as the file exists, even when the copy later fails. That way the caller's destructor still removes the file. The POSIX version returns false if the read, the write or the close fails. It also checks errno only when put is negative, so a zero-byte write counts as a failure and does not loop forever. Tests should pin down a few things. Empty input should still give an existing, empty file. Large binary input, including bytes above 127 and CR/LF, should come back byte for byte. On POSIX the name should end in ".xml" and TMPDIR should be respected. The file should be gone after the checker exits.